The day-results and payout functions in this header are still named after the form buttons that once triggered them: KekkaGetBtnClick returns a KekkaGetResult, and HrReadBtnClick does the payout import. Now that a terminal command and a queued workbench call them as well as a button, those names read as UI event handlers and hide what the functions do. Give the fetch, its result type and the import names that describe the work. Keep the button captions, "払戻取込" for the import, traceable in the comments.

Today the header declares KekkaGetBtnClick, which opens the realtime "0B12" data, merges the day's results and returns a KekkaGetResult whose `ran` flag tells the caller to run HrReadBtnClick next. HrReadBtnClick reloads the day's race cards and payouts into the DayStore and returns a PayoutImport. Neither is a click handler any more. Both take plain paths and a store, and the command-line side now drives requests through a queued workbench. The button-style names mislead anyone reading that code.

I will rename the functions and the result type by what they do: fetchDayResults returns a DayResultsFetch, and importDayPayouts does the payout import. Signatures and behaviour stay exactly as they are, so this is a pure rename. I keep the old names in the comments ("importDayPayouts (HrReadBtnClick; ...)" and "The import of HrReadBtnClick ("払戻取込")") so someone coming from the button captions can still find the logic. I keep the AutoResultMode parameter spelling to keep the change narrow, and I leave PayoutImport alone because it already describes its contents.

Other code has to follow. The definitions in the implementation file change, and so do the test fixture's get() helper, every test local typed as the result, and the suite name that used HrReadBtnClick, which becomes ImportDayPayouts. The KekkaGet test names can probably stay. Any remaining callers, likely GUI or workbench code, still need a look and a compile to catch them. The tests need no new assertions: they should keep passing unchanged apart from the names, which pins down that the behaviour did not move.